Two tower bugs need fixing. When the player designates a new target that a tower cannot reach, a tower still holding the old designation stays locked on it instead of being freed. And a second speed-up within its 15 s should keep the towers' overlay showing for the full fresh 15 s, matching the halved fire interval.

In `onTargetChanged`, when the new designation is out of reach, a tower gives up its current target only if `model->playerTarget == target`. But `designateTarget` points `playerTarget` at the new goods before it tells the towers, so that check compares the new designation with the tower's old target. It is never true, and the tower keeps firing at the previous designation. The test should be whether the tower's own target still carries the designation. That works only if GameHUD clears `designated` on the previous target after the tower loop rather than before it. A tower whose target it picked for itself is still left alone. I also drop the cached `model` local now that only one use remains.

For the speed-up, `showSpeedUp` schedules `speedUpTick` but never resets `speedUpTicks`. So on a repeat use the overlay probably ends on the first timer's count while the fire interval is still halved. I'll add `startSpeedUp`, which unschedules the tick, zeroes the count and then shows the overlay. The prop bar's speed-up path probably needs to call it. A test should use speed-up twice, 10 s apart. After about 14.8 s more, the overlay should still be visible with the factor at 0.5. One second later it should be hidden, with the tick count back at 0 and the factor at 1.